A room window currently loses track of things in several situations. After a fresh room list arrives while the user is still in the room, the window picks up the new record but its user list goes empty, and later joins or leaves no longer match it. When the room window is maximized, items picked from its system menu on the frame's menu bar may not reach the room. Double clicks on a user's message line or list row, the user list's right-click menu and the topic bar's operator menu also lack coverage. The room's users should survive a room list refresh, and all these interactions should act on the right window.

Today, when the room directory is rebuilt, the room window follows the new Room record, but the existing test expects the list to be empty afterwards ("the old record's users are gone"). That is wrong for a user who never left. Nothing in the refresh re-announces who is present, so the list stays empty, the count line goes stale, and a later "user left" event for someone in the room has nothing to remove. What I want is for the fresh record to take over the old record's users. Then LVC_GetUserInRoom(fresh, 5) still finds "anna", the list still shows both users, the count line reads "2 csevegô", and a code 24 event against the fresh record removes a row from the same list view.

I will drive the refresh through packet_handler with code 1 (start of the list) and code 2 (a listed room) rather than calling chatwnd_rebind_room directly. The direct call only tests the helper. Going through the dispatch tests the path the server actually triggers. The ordering matters here. The old record is freed by LVC_FreeRoomlist and code 1 before the fresh one is announced, so whatever carries the users across has to act while the old users are still reachable. Where exactly that happens still needs a careful look. The test also has to keep checking that the topic bar shows the new name and topic, and that closing the window leaves the directory's record in place.

For a maximized room window, the system menu is the frame bar's first submenu. A pick there comes to the frame as WM_COMMAND with a notification code of 0. The frame's key table shares some of these ids, such as IDC_TIMESTAMP and IDC_FLASH, while IDC_KIBE probably lives only in the window's own menu. All three must toggle the room's flags. The frame's own commands, such as IDC_VIEW_WINDOWLIST, must still toggle the panes and leave the room's flags untouched, so that a blanket forward to the zoomed child does not steal them. I restore the window at the end so later tests are not left with a zoomed child.

For double clicks, a VEL_TEXTBOX_DBLCLK on a line carrying user id 601 should open and activate the private conversation. With Ctrl held it should open the user's information box instead, which I find through its window-list entry "c cel @ Inda_". On the user list, a double click opens the conversation, and with Ctrl it puts the nick into the input line. Picking USERS_INFO from the list's menu opens the information box. To fake Ctrl, I set the thread's keyboard state and restore it in a destructor, so that a failed assertion cannot leave Ctrl stuck for the following tests.

For the topic bar, I give the user the 0x02 right and pick IDC_OP_CLOSE from its context menu. The wire should then carry an operator packet with function 6 for room 119. This shows that the menu's enabled items follow the room's rights and reach the server.

These tests need the private-window header for private_get_entry, the dispatch header for packet_handler, and the shared list helpers for double clicks and menu picks. Every window a test opens is closed again within that test, so the registry stays clean for the next one.